The CLI's diff verb assembles its own view of the repository. It reaches into the engine and loader directly to gather the staged or unstaged rows, find the project root, and prepare and launch an external comparison. The other verbs are moving onto one shared workspace layer, and diff should work the same way, so that row ordering, root lookup and external-comparer launching live in one place. Behaviour stays the same.

At present RunDiff calls OpenAndScan to get a Repository and takes its Loader. It builds the row list from loader.Staged when --staged is given, or from UnstagedDisplayOrder(loader.Unstaged) otherwise. It resolves names against repo.Engine->RootDir. For a non-internal comparer it calls PrepareComparison on the engine and, if that yields something, LaunchComparison. None of this is diff-specific: add, reset and revert already pick the same rows, and the new workspace type exposes StagedRows, UnstagedRows, ProjectDir and ShowChanges. Keeping diff on the raw engine would leave two code paths for the same thing, and this file would still need engine/uShowChanges.h.

So I create a TWorkspace, open it through the OpenAndScan overload that fills a workspace, and choose the rows with the staged flag. I resolve names against workspace.ProjectDir() and pass the row, the staged flag and the options to workspace.ShowChanges. After that the uShowChanges include can go. I still need to check that ShowChanges keeps the case where preparing the comparison yields nothing as a quiet no-op. The row order must stay the same, because the lookup returns the first SameText match. The internal side-by-side path stays as it is. A test should confirm that diff and diff --staged find the same row as before, that an unmatched name fails as before, and that an external comparer is still launched for the chosen row.